The test helper that recomputes the expected base point finds a square root modulo p by counting y upward until y² ≡ f (mod p). That search is linear in p and gets slow as the test primes grow. The tests need a fast way to take square roots modulo an odd prime, so they can check curves over larger fields without taking long.

Today ExpectedBaseX in the test file picks the first x ≥ 2 whose right-hand side f is a quadratic residue. It then finds y by trying every candidate from 1 upward, which can cost up to about p multiplications per x. I'll add a Tonelli-Shanks square root next to Legendre and ModPow in the testing helpers, since both already exist there. It writes p−1 as q·2^s and finds a non-residue z by scanning from 2 with Legendre. It then reduces t = v^q toward 1, squaring c the required number of times on each pass. The caller only passes values with Legendre(f, p) == 1, so the root always exists. Zero input is excluded by contract: the for-loop that counts i would never end if t were 0.

The product t2*t2 must not overflow 64 bits. That probably holds for the test primes used here, but I still need to confirm it. Any root works, because only the x of h·G is compared, so the old y and its negation are equivalent. Separately, the test file widens some literal products through mpz_class, braces the single-line EXPECTs, and reworks the minimum-bits tests to compare against a 14-bit reference. I'd like a small test that checks SmallSqrt(v, p)² ≡ v for primes ≡ 1 mod 8, where s is large.